The popover, delegate, main window and bridge are wired together through injected std::function callbacks. Examples are the close callback handed to MenuBarView, the bridge's activate member, and the about/quit command structs. That makes ownership and lifetimes awkward. These notifications should become ordinary Qt signals that hosts and tests connect to. Behaviour stays the same.

Today MenuBarView takes a close std::function in its constructor and copies it into the queued lambda in closeThen. Its open button checks bridge->openWindow and bridge->activate before calling each one. The popover fixture builds the view with a close callback and assigns bridge.activate directly. I'm replacing these with signals. The view emits closeRequested, guarded by a QPointer so a view the host has already deleted emits nothing. The bridge gets activationRequested plus an openAndActivate helper. The delegate emits aboutRequested and quitRequested. Signals, not retyped callbacks, because they allow several listeners and avoid the raw null checks.

In this test file SetUp now connects to activationRequested. The factory builds MenuBarView without the close argument, connects closeRequested to the fixture's close, and returns the view. The ordering the tests check, close first and then the request, is unchanged because both still go through the queue. The existing log assertions should still pin that down.